A highlighted model is hard to read. Today the highlight pulls the model's surface most of the way toward orange and adds a strong orange glow. The model's own colour is largely lost, and a model that is already orange, yellow or bright barely changes, so the mark can vanish. We want the highlight to show clearly on a model of any colour, lit or unlit, while its own colour stays recognisable. The mark must stay on the highlighted model's visible surface. It must not show through a nearer model, and its own faces must not hide it, even on slanted views.

Right now `MarkHighlighted` does all its work through colour. It mixes `diffuse` toward orange with `kMix = 0.6`, adds `kGlow = 0.35` of orange to `emissive`, and switches a `Replace` texture blend to `Modulate` so the tint is not lost. A tint that strong wipes out the model's identity, and a tint of any strength can't be seen on a model whose colour is already close to orange. Turning the numbers up or down only moves the tradeoff around, so the mark needs something that doesn't depend on the surface colour.

I'll draw the edges of the model's triangles in orange on top of its faces. I'll also lower the tint to 0.2 and the glow to 0.12 so the model's own colour comes through. `Surface` gets an outline colour, which is 0 when off, and `MarkHighlighted` sets it to a packed orange. In `DrawMesh` I clear a per-mesh list, `mOutlined`. `DrawTriangle` adds a triangle's index pointer to that list after `FillPolygon`. That way only triangles that reach the fill step get outlined, and triangles that exit earlier are left out. Once the triangle loop is done, I go through the list and draw each triangle's three edges. I draw them from the `mClip` clip-space vertices through `DrawClippedLine`, which already clips lines. I draw the edges after every face rather than straight after each triangle. If I drew them inline, a face filled later could cover an edge that had just been drawn.

An edge drawn at its own face's depth would z-fight with that face, and on grazing views most of the edge would lose. I could copy the wireframe path, but that doesn't help with depth. Instead I'll add a `nearer` bias to `DrawClippedLine`, with a default of 0 so `DrawLine` and the other callers behave exactly as before. The depth test becomes `z - nearer * (1 - z) < depth`. Depth resolution falls off with `1 - z`, so scaling the bias by it makes it a constant share of the distance. A flat offset would be either too small far away or too large up close. `kNearer = 0.02` moves the edge forward by about a fiftieth of its distance. That should be roughly a pixel on grazing faces, and small enough that the edge can't jump over a model that is actually in front. The outline lines test depth but don't write it, so they can't hide anything drawn afterwards.

Fine meshes are a problem, because drawing every edge of a dense mesh turns it into solid orange hatching and costs one line per edge. So I only draw the outline when the mesh has at most `kMaxOutlinedTriangles` (1024) triangles. Above that limit the lighter tint has to do the job alone. The header comment for `outline` and for `MarkHighlighted` should say so. Edges shared by two triangles get drawn twice, which wastes a little time but draws the same pixels.

A few edge cases to check. When clipping reaches the screen edge, `DrawClippedLine` handles it. A surface whose `outline` is 0 never fills the list, so nothing changes for unhighlighted meshes. The list is cleared at the start of every `DrawMesh` call, so stale pointers can't carry over from one mesh to the next.

A test should pin down both failure modes. First, draw an 8×8 plane from a slanted eye as a wireframe with depth testing off, and count its edge pixels. Then draw the same plane filled with a green outline and require more than 95% of that count in green, which catches faces hiding the outline. Second, draw a red cube, then the outlined plane, and require the number of red pixels to stay the same, which catches a bias big enough to show through a nearer model.